The launcher's first window appears later than it should. Its skin frame and game pictures are decoded on the user-interface thread only after window creation, which itself takes tens of milliseconds. A normal start should have those pictures ready sooner, so the launcher opens faster. Test runs and direct starts should not be affected.

Today the frame pictures and the nine game pictures the launcher looks for (kScanGames, named through GamePictureName) are decoded by LoadPictureFile on the UI thread. Making the first window already keeps that thread waiting, and the decoding comes on top of it. I want a function in the bundle-form file that hands those names and the system DPI to skin::PrefetchPictureFiles, so a worker decodes them while the window is made. It only does this when ClassifyCommandLine of CommandLineArguments(GetCommandLineA()) reports StartKind::kNormal. A test run or direct start never shows the launcher, so prefetching there would be wasted work.

WinMain has to call DeclareDpiAwareness first. Otherwise runtime::SystemDpi may report a virtualised DPI. A picture decoded at the wrong DPI is not taken from the prefetch, and LoadPictureFile then loads it as usual, so the result stays correct but slower. Tests should check that a kNormal start prefetches the right names at the system DPI, and that other kinds of start prefetch nothing.